The test-signal generator that writes DGPS beacon WAV files can only make clean, steady signals at 100 or 200 bit/s. The receiver side now finds the tone and rate on its own and is meant to handle 25 and 50 bit/s beacons and real propagation. So we need test files at every rate, with a carrier that drifts over time, with atmospheric static (random short bursts well above the signal), and with slow fading. Without such files the new receiver can't be checked against the conditions it was built for. The help text should also state the valid range of the tone.

Today the generator's `--rate` accepts only 100 and 200, through `CLI::IsMember({100, 200})`. Its impairments are white noise via `--ebn0`, a fixed `--offset`, and `--clock-ppm`. `run` copies the `Options` into a `settings` object that feeds the signal generator. The help describes `--freq` only as "centre frequency" and gives no bounds, even though `CLI::Range(100.0, 20000.0)` already enforces 100..20000. The enhanced receiver work (the sensitivity tool now takes `--rate R` with 25 and 50, plus `--drift` and `--static`) needs the generator to produce matching conditions from the command line.

The rate change is simple. I widen the member set to 25, 50, 100 and 200 and rewrite the help line to list them. I also state the 100..20000 Hz range on `--freq`, because users hitting the limit should see it in the help. For drift I add a single double in Hz per second, range-checked at ±100. The carrier drifts from the first bit, which is what the help says. I'm assuming the settings struct probably gains a `driftHzPerSecond` field on the simulated-beacon side; I need to confirm that and the other new field names there.

Static and fading each take two numbers: bursts per second plus peak dB, and depth dB plus period in seconds. I could make four separate options. But the sensitivity tool already uses a comma-delimited `--static` with `expected(2)` read into a `std::vector<double>`. Matching that keeps the two tools consistent, and it stops a user from giving a burst rate without a peak. The catch is that CLI11's `Range` validator doesn't fit a pair cleanly. So I check the bounds in `checkOptions` and throw a `UsageError` with a message that names both ranges. For static, bursts must be 0..1000 and peak -20..80 dB. For fading, depth must be 0..60 dB and the period strictly above zero. I write the period check as `!(period > 0.0)` so that a NaN period is rejected too.

An empty vector means the option wasn't given. In that case `run` leaves the settings at their defaults, which should mean no static and no fading; that default still needs checking in the settings struct. Because of `expected(2)`, the vector is either empty or holds exactly two values, so indexing [0] and [1] after the non-empty check is sound. I'm placing the new fields in `Options` next to `bitRate`. The order doesn't matter, but they're all signal-shape settings. The help explains that static is 2 ms damped bursts at random times, each starting the given dB above the signal. That wording should match what the generator actually does, and I need to confirm it there.

Other pieces also have to move. The simulated-beacon settings need the drift, static and fading fields. The generator needs to implement the bursts and the fading envelope. The modulator needs to handle the longer bits at 25 and 50 bit/s. Rate is probably used elsewhere to size buffers or count bits per second, so any hard-coded assumption of 100 or 200 should be searched for.

Tests should pin down the following:
- `--rate 25` and `--rate 50` are accepted, and 150 is rejected.
- `--static` with one value, or three, fails to parse.
- Out-of-range static and fading values produce the usage errors, including a zero fading period.
- A file made with zero bursts, or zero fading depth, matches one made with no option at all, given the same seed.
- A drift run shifts the tone measurably over a long file.